Setup unpacks its install archive to a fixed file name in the shared temporary folder. It reads back whatever file already sits under that name, two setups running at once collide, and a failed write (a full disk or a file-size limit) goes unnoticed until a broken installation results. Setup should keep its archive where only the current user can reach it, give each run its own place, and clean up afterwards. If the archive cannot be written, setup should stop at once and say why. Separately, uninstall should erase only files inside the installation folder, and an installation folder whose name contains "|" or a line break must not corrupt the list of files to remove.

Today the caller picks a full archive path, such as dir / "setup.$$$", and TSetupSession::Load passes it to LoadInstall. LoadInstall stores it in temporaryArchive_ and calls WriteFileSafely. The error string from that call is filled in but never checked. The destructor removes the file. So the name is predictable and shared, a second session overwrites the first one's archive, and the first destructor to run deletes an archive the other still needs. A failed write leaves setup carrying on as if all were well.

I am changing the contract so that Load receives the temporary folder rather than a file path. The archive goes into a folder of that session's own, created inside it with mode 0700 and owned by the effective user. The temporary archive becomes an object that owns this folder and removes it when the session goes, so the destructor can be defaulted. I could have kept the fixed name and deleted any existing file first, but that still lets two setups meet and still trusts a name anyone can create. A fresh private folder per session settles both problems. When the write fails, I set loadError_ to a message that names the folder and the system's reason and says nothing was installed. StartPage then returns NoPage, and RunInstallation must refuse, reporting the error through showMessage once, without touching the install folder or the registry. Tmainform needs to pass a folder too. On a load error it should show the message, disable Next and turn Cancel into "Close".

The tests have to pin this down. In one test I plant a setup.$$$ in the temporary folder, start two sessions and check that there are exactly two new entries besides it. Each must be a directory with permissions 0700 owned by geteuid(). Installing from the first session must produce the payload's own editor rather than the planted one, and after both sessions are reset only the planted file may remain. A second test writes the archive under a small file-size limit. It expects "File too large" and the folder name in LoadError, NoPage, an empty temporary folder, a false RunInstallation, exactly one message, no opt folder and an empty registry. The existing test that checked setup.$$$ now checks that the temporary folder is empty after the reset.

On the uninstall side, the record is a list of file names and nothing limits where they point. I want the record to carry the installation folder, and uninstall to erase only names that lie inside it. The comparison has to work on normalised paths, so that "app/../outside.txt" counts as outside. Such entries still appear as "Erase file ..." tasks but stay undone, and the file remains untouched.

The record's encoding probably joins names with a separator. If so, an installation folder named "report.txt|old\nTessera" would let one name split into two, or two merge into one, and point uninstall at the user's own file. The encoding needs to be length-prefixed or otherwise unambiguous for any byte in a name. I will check how BuildUninstallPayload and its reader frame the fields.

To cover this, a test installs into that odd folder name and reads the uninstaller back. It checks that InstalledFiles round-trips unchanged, then uninstalls and expects docs/report.txt to survive while the program, its help file and the desktop entry are all gone. The existing uninstall test gets the folder field plus the two outside entries.